The promotion line tools that write many lines at once, such as re-checking all lines and range insert with "Clear All", ignore user rights. A user who cannot change or delete one line can still change or clear many. These tools should refuse such users, just as a single-line edit or delete does.

Today recheckAll only checks that the current promotion has a code and then rewrites every line. insertRange in the menu checks only that there are lines and that the header is saved. Nothing asks whether the user holds the change right. A single-line delete already needs DELMAS, so the bulk paths are the gap. I want two small checks on PromotionRules, mayChangeLines and mayDeleteLines. They go through RightCheck::holds with m_headers.environment().hasRight and messages(), so the refusal is shown once and the caller just returns false. I'm keeping them on the rules object rather than putting them in each dialog, so the menu and the range dialog share one wording and one place to check.

insertRange should check the change right before it asks for a saved header. A refused user then sees only the rights message. The range dialog's clear-all path probably needs to call mayDeleteLines and stay open when refused. Tests should cover these cases. With the delete right removed, a clear-all range shows kDeleteDenied, the dialog is not accepted, and the line count stays the same. With the change right removed, the range button shows kLevelDenied and writes nothing.